Progress bars can only be moved one step at a time. Callers that finish a batch of items have to step once per item, which means many messages on the control thread or many increments elsewhere. They need a way to advance the bar by several steps in one call, ignoring zero or negative counts.

Today ProgressStep does one of two things. On the control's own thread it sends PBM_STEPIT. On any other thread it calls CountFor(bar), increments tPending.Count, and calls ProgressFlush once VL_PROGRESS_SEND_MS has passed since tPending.LastSent. A caller with N finished items has to loop N times. On the owning thread that is N synchronous messages and N repaints. I want a single entry point that takes a step count. On the control thread it uses PBM_STEPIT for exactly one step and PBM_DELTAPOS with the count otherwise. Off-thread it adds the count to tPending.Count, so the existing batching and flush timing still apply.

A count of zero or less returns early, just like a NULL bar, so the pending count can never go backwards. ProgressStep then simply forwards a count of 1, so its behaviour stays the same. The header needs a declaration and a short comment. Tests should check that advancing by N on both thread paths gives the same position as N single steps, and that a count of 0 or a negative count changes nothing.